When a load, a transfer or another action replaces the current parameters, the editor overwrites them without saying what will change. The user should first see a list of the parameters that would change, with their current and new values as the scales show them, and be able to cancel.

The Ui interface in this header offers message boxes, file dialogs and display refreshes, but nothing that can present a set of parameter differences and return an answer. The editor now computes, for an incoming image, which controls differ from the current one, and it wants to ask through the Ui before going on. I plan to add a small row struct to this header: channel, control, and the now and then values as display strings. I also plan a virtual ShowDifferences that takes a title and the rows and returns true to proceed. A message box could carry this, but it cannot lay out rows cleanly, and a test could not inspect the rows from the text.

The default returns true. That way every Ui that does not override it, including the silent one that answers boxes automatically, keeps overwriting as it did before the list existed. QtUi forwards to a target callback and goes on when none is set or when boxes are scripted. FakeUi records the call and answers from a queue. Tests should pin down a few things. Identical images ask nothing. The recorded title and rows match the differing controls. A false answer leaves the parameters untouched.